Two navigation-save tests in the ConnectedTool suite end with the same three-step check. It waits for the tool to come back to rest, then confirms that its OUTPUT poller keeps running after the save. The block is copied word for word in both tests. It should live in one place so the two tests cannot drift apart, and a fatal failure inside it should still stop the calling test.

Right now, NavigationSaveIsDoneOnlyOnItsOwnAcknowledgement and NavigationSaveIsNotAnsweredByALatePollAcknowledgement both end their save block the same way. Each does ASSERT_TRUE(waitGui(idle)), records rx->count("OUTPUT"), and then expects that count to grow, with the message "the poller goes on after the save". I'll move this into a protected member of the ConnectedTool fixture, pollerGoesOnAfterSave(), next to the existing teardown helpers, with a comment saying it holds whether or not the save was answered.

The helper returns void and contains an ASSERT. That ASSERT only returns from the helper, not from the test, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the tool never gets back to idle. The expectation on OUTPUT stays an EXPECT, as it is today, so a poller that has stopped still shows up as a failure. The rx->setSilent("PROFILE", false) reset after the block stays where it is in both tests. No new test is needed, because the two existing tests keep checking the same idle and poller conditions as before.